When the guide's help sheet is open, keyboard users lose their way. Tab walks out of the sheet into the guide controls underneath, which are covered and can't be used. The sheet and its scroll view take focus stops of their own but show no ring. The Done key does not show the same focus ring as the rest of the app's controls. Tab inside the sheet should only move between the sheet's own controls, and Done should show a visible ring. Arrow, page, Home and End keys should still scroll the text, and Escape should still close the sheet.

Right now GuideSheet sets Qt::StrongFocus on itself, so it is a Tab stop. The QScrollArea inside keeps its default focus policy, so it probably becomes a stop as well. Neither draws a focus indicator. keyPressEvent handles the close key by calling close_() and passes everything else to QWidget::keyPressEvent. Tab falls through to QWidget's default focusNextPrevChild. That follows the whole window's focus chain, which runs past the sheet into the GuideView controls the sheet covers. The cause is that nothing keeps the Tab walk inside the sheet, and the sheet and scroll area take stops that show no ring.

I will change the sheet to Qt::ClickFocus. It can still get focus through setFocus and hear Escape, but it is no longer a Tab stop. The scroll area gets Qt::NoFocus. That drops its own keyboard scrolling, so the sheet's keyPressEvent has to forward Up, Down, PageUp, PageDown, Home and End to the vertical scroll bar with QCoreApplication::sendEvent, which the scroll bar already handles. Done gets FocusStop::install with a radius of 4, matching the other controls that are being moved onto that helper.

To trap Tab, I will override focusNextPrevChild. It walks nextInFocusChain from the sheet back around to the sheet. It keeps only descendants that have TabFocus in their policy, are visible relative to the sheet and are enabled. It then steps forward or backward through that list, wrapping at either end. Returning true every time stops Qt from ever leaving the sheet. I considered reparenting the sheet into its own window or using a modal dialog, but the sheet is an overlay drawn inside GuideView. A local override is smaller and keeps the overlay as it is.

Edge cases. When focus sits on the sheet itself, which is not in the list, Tab goes to the first stop and Shift+Tab goes to the last. With no stops at all, the method still returns true, so focus stays where it is. Today Done is the only stop, so Tab lands back on Done, but the walk keeps working if more controls are added to the sheet. The Escape check stays ahead of the new switch, so closing behaves as before.

Other files change alongside this. GuideView needs to remember the widget that had focus before the sheet opened and give focus back to it when the sheet is retired. Its own focus policy moves to ClickFocus as well. A test should open the sheet, press Tab and Shift+Tab several times, and check that focus never leaves the sheet and rests on Done. It should also check that Down or PageDown while the sheet has focus changes the scroll bar's value, and that Escape still closes the sheet.